The memory pool hides heap errors from the address sanitizer. It carves small blocks out of large chunks it gets with malloc, so a write past an object's block, or into a block that has already been freed, lands in memory the sanitizer sees as valid, and nothing is reported. The bugs these tools exist to find go unseen for every object that comes from the pool. Under the sanitizer, out-of-bounds and use-after-free accesses to pool blocks should be reported as they are on the heap. Builds without the sanitizer should behave and cost exactly as they do now.

Right now Allocate sends requests at or above SIZE_CLASSES to malloc. Everything smaller comes from a thread cache or AllocateShared, which take blocks from per-size chunks that Grow creates. Free hands small blocks back to the cache or the shared free list. A freed block holds its next-link in its own first bytes, written bytewise by WriteLink and read by ReadLink, because blocks are packed at their exact element size and the link can sit at any alignment. The sanitizer only knows about the chunk's storage as one large malloc'd region, so every byte of it is always addressable as far as it can tell.

The fix is to poison with the sanitizer's manual interface every pool byte that no caller holds. Grow poisons a new chunk's storage in full, since none of its blocks has been handed out. Allocate unpoisons only the size the caller requested, not the whole element, so the tail past a small request stays closed. Free poisons the whole element. Destroy unpoisons each chunk before freeing it, so the sanitizer's own free does not trip over poisoned bytes. An element's size comes from the same rule TakeBlocks uses, the request rounded up to MINIMUM_ELEMENT_SIZE. I am moving that rule into a small ElementSize helper so Free and TakeBlocks cannot disagree. I also restructure Allocate to pick the block from either source first and then unpoison in one place, rather than return early from each branch.

There is an obvious alternative: skip the pool under the sanitizer and send every request to malloc. I reject it because it tests a different allocator from the one that ships. The pool's own free-list and cache logic would get no coverage. Poisoning keeps the real code paths running and still gives heap-style reports.

The free-list link is the tricky part. It lives inside poisoned memory, yet the pool has to read and write it while managing the list. So ReadLink and WriteLink each unpoison the link's bytes, copy, and poison them again. That assumes the block is poisoned whenever its link is touched. This holds because Free poisons before pushing, and blocks that have never been handed out stay poisoned from Grow. I still need to check that nothing in the thread cache writes to a block outside these two helpers. The sanitizer tracks shadow memory in 8-byte granules, and blocks are packed unaligned, so a block that shares a granule with a live neighbour may stay partly open. That means some overflows go unreported, but a sound access is never reported, which is the right trade-off. Detection works from the __SANITIZE_ADDRESS__ macro for GCC and __has_feature(address_sanitizer) for Clang. Without either, Poison and Unpoison are empty and the build is unchanged.

The test file needs the same detection, and it currently defines __asan_default_options twice, once inside the __SANITIZE_ADDRESS__ guard and once unconditionally. I will collapse that into one definition under the shared detection macro, so a Clang build with the sanitizer gets the option and non-sanitizer builds do not carry it.

The tests are death tests guarded by the same macro, and each expects "use-after-poison". They cover a write one byte past an object's block, a write into an object after delete, and a write at offset 5 of a 3-byte raw Allocate, which checks the tail beyond a small request. Each object type uses an odd size of its own so its blocks come from a fresh chunk with unused neighbours, which avoids the granule slack. One more test writes a full payload, frees the object, reallocates, and writes the payload again. It must pass, which shows that Allocate reopens a reused block correctly.